When a DXF drawing has an entity lying far from the rest (a stray line kilometres away, joined apart from everything else), the section picker's preview fits the whole drawing, so the sections shrink to a dot and cannot be clicked. Nobody is told such an entity exists either. Separately, a solid profile drawn alone inside a single sheet border is measured at once as "the sheet", with no chance to pick the profile.

Wanted:
- The preview should frame the sections, together with the dimensions, leaders and sheet drawn around them.
- The far entities should be named in the prompts.
- An outline that reads two ways should always open the picker.

Today the SectionPreview constructor takes drawing.bounds(), pads it by 4% of its larger side, and stores that as m_window. That is the only framing there is. It works for a tidy drawing. One stray entity far off, though, inflates the bounds so much that every section paints as a few pixels, and the numbers and click targets collapse together. Nothing else in the dialog or in MeasureSection mentions such entities, so the user sees an empty-looking preview with no explanation.

I want the preview to frame what matters rather than everything. The sections' own bounds are the core, which I keep as m_shown. Just using those would crop away the sheet border, dimension lines and leaders the user needs in order to recognise the section. The outline analysis already splits entities into groups joined apart (lines.groups from fx::dxf::Outlines). So I take m_shown and widen it by every group whose rectangle meets it. The test is inclusive on all four edges, so touching counts. It is a single pass against m_shown, not repeated against the widened box, so a group that only touches another group is not pulled in. That is deliberate, to stop a chain of groups from reaching the far entity again. When no groups are given, or nothing is shown, the window stays the old whole-drawing bounds, so the other callers of the preview see no change.

Since groups and extra areas arrive after construction, framing moves into a frame() method. The constructor, showAlso() and setGroups() all call it. Each call changes the transform, so frame() has to clear m_prepared, m_numbers and m_paths and call update(); otherwise the cached section paths and number positions would be drawn in the old coordinates. The dialog also widens m_shown by the outlines of the open lines it flags, both the nearly closed ones and those a section lies in. Their gap rings are drawn, so those lines must be in view even when they sit beside the sections rather than around them.

For the note, PickNotes gains far and groups. The dialog shows far as another brown label, Label7, after the open-lines note. In MeasureSection I compute FarEntitiesNote(drawing, lines.far) twice: once for the failure path and once for the rest. It is appended to the failure text when no section is found, passed to the dialog, and handed to MeasureNotice for the single-section path. That means MeasureNotice needs a new parameter, and I still need to check its definition and any other callers.

The picker condition also changes. Outlines now read two ways: a tube's outer line can be a wall around its chamber, or a border line around a solid. The test expectations for sectionChoices reflect this, with a tube beside a solid bar giving a Wall, an AsDrawn bar and a OneLine reading. If choices.twoWay is non-empty, the user has to choose, so it joins `picked`. Otherwise a profile in a single sheet border would be silently measured as the sheet. I am updating the comment above `picked` to say both readings are offered and neither is taken for the user.

The solids-in-a-sheet test pins down that the profile is offered beside the sheet and the title block. For the preview, a test should place a section and its surrounding sheet near the origin plus one entity far away. It should check that the window holds the section and the sheet group but not the far group, and that with no groups the window is the drawing's bounds plus the margin.